The test ARefusedSharedAppendLeavesNoSlotBehind is flaky. It shows that when two appends collide, the one whose lock is refused leaves no slot behind. To get that collision, it starts a second append on another thread and then sleeps for 50 ms, hoping the other thread is already waiting on our lock by then. On a loaded machine that guess can be wrong, and the test then checks a different interleaving from the one it claims to check. The test should wait until the other append has really reached the lock wait, so that it always exercises the collision. The comment on the production-index refusal test also needs to say precisely what is refused.

Right now the test's beforeInsert callback starts the appender thread, which calls StoreNewRecord on a second handle, and then sleeps 50 ms. The test then expects our own append to throw EDbfError, the other append to land in slot 2, and the stored count to be 2. All of that only holds if the other thread is already waiting on the lock while ours is still in progress. The sleep does not guarantee this, so the test is timing-dependent.

The engine already reports named rewrite steps through SetRewriteStepHook, which is declared in engine_common.h and also used by the multi-process killing tests. One of those steps is "lock-wait". I will install a hook inside beforeInsert. It fulfils a std::promise the first time "lock-wait" fires on a thread other than the test thread, and the callback waits on that promise's future instead of sleeping. I keep the test thread's id so that our own append cannot trip the hook if it also passes through the lock-wait step. An atomic exchange guards the promise, because calling set_value twice would throw if the other thread loops or retries the wait. I have to clear the hook with nullptr after the join, or it would leak into later tests. The hook also has to be installed before the thread starts, so there is no window where the wait happens unobserved. One thing I still need to check is whether "lock-wait" is reported before the thread blocks. If it is only reported after, our wait could deadlock.

The assertions stay as they are. With the wait made deterministic, they now pin down a refused append that truly ran concurrently. Separately, I am rewording the comment on the production-index test. It should say the refusal applies to a table opened without the table layer's opener, not to any program that simply links the table file.